Today the app starts even when its card database can't be opened. Anything the learner then saves is silently lost. At launch, failing to open the card store should show the learner a fatal error and exit with a failure code, not run on without storage.

Right now `main` builds the `QuillmoorApp`, wires the single-instance activation signal to `AppDelegate::showLanguageSettings`, and calls `start()`. Nothing opens or checks the card database first, so a missing or unopenable store only shows up later, as writes that go nowhere. The stores report write failures rather than pretending to succeed, but that doesn't help when the database never opened. I want the open to happen once, at startup, before `start()`: call a startup helper with `CardDatabase::defaultFilePath()` and a fatal-dialog callback, and return 1 if it yields nothing.

The dialog is injected as a callback, not hard-wired. That keeps the open-or-fail logic testable without a real message box. Tests should cover two things. An unopenable path should invoke the callback exactly once and produce an empty result. A good path should produce stores and never touch the callback. Probably the stores must stay alive for the whole `app.exec()`, so `stores` should stay in `main`'s scope. I'll also reflow the `connect` call while I'm there.